After signing in, only the anime list is fetched from the service. The manga list stays empty or stale until something else asks for it. Signing in should bring both lists up to date, so the manga panels show the user's current entries right away.

In RefreshAfterLogin, once the login is confirmed, the code checks MALApi, its AuthReady flag, and whether the anime list plug-in is loaded before calling RetrieveAnimeList2. The comment there warns that the API and the plug-in may all have changed while the fetch ran. Nothing triggers the manga list, even though the manga list plug-in now registers alongside the anime one. I add a matching call to PlgMangaList->RetrieveMangaList2, guarded by PlgMangaListLoaded and PlgMangaList.

I also re-check MALApi and AuthReady before that call. The anime fetch keeps the event loop running, so the API could be torn down, or the plug-in unloaded, before the manga fetch starts. Testing everything once at the top would be the shortcut the code suggests, but it is not enough. A test should sign in with no caches and check that both the anime and manga lists end up holding the service's entries. The existing nested-login test should still see no extra request from the inner calls.